In the i == 0 block of this SIMD recurrence kernel, the vector load of h reads before[0..width), which the previous step has just written as a single scalar. The wide load must wait for that store to finish, and this stall slows the loop. Remove the stall without changing any results.

Right now, when i == 0, after is assembled by hand: x goes in lane 0 and before[j - 1] fills the other lanes. After that branch, h is always loaded with one memcpy from before + i. In the i == 0 case that load covers before[0], and the previous step wrote before[0] on its own. A wide load that overlaps a narrow store that is still pending usually cannot be forwarded, so it waits until the store retires. The load of after in the else branch begins at before + i - 1, so it does not cover that spot in the same way.

For i == 0, I'll read before[0] as a scalar and pull the rest from a vector load at before + 1, then put h together lane by lane. after[j] can then take h[j - 1], which reuses values already in registers and avoids loading from before again. The h load goes into the else branch. The load at before + 1 reads lanes 1 through width of before, one lane past the width that h uses, so I need to confirm the buffer has room for that at i == 0. A test should compare weighted and lagged against a scalar reference, for both leaky settings and several values of n.